When the reducer cannot write its output file, the only message it gives is "cannot write <path>", with no reason. The message should say why: name the system's error, and say plainly when the path is a folder, device, pipe or socket and not a regular file.

Today ReduceFile switches on the result of DibSaveFile. NotWritable already gets its own wording. Every FileError ends in the same bare "cannot write " + output message, so a full disk, a missing directory and a permission problem all look alike. DibSaveFile is gaining an optional std::error_code out-parameter that receives the system error behind a FileError. It is also gaining a SaveResult::NotAFile result for targets that are not regular files. I'll pass a local error_code and append ": " plus its message when it is set. An empty code must not leave a dangling colon, which is why I check it first.

The new enum value needs its own case with a clear wording, since no error_code explains it. Otherwise the switch falls through to the generic message, and the compiler probably warns about the unhandled value. I also need to include system_error here.

Tests should pin down two things: a folder as output reports the "not a regular file" text, and a FileError carries the system's message.